The quest continuation script spends the free shop star by clicking a shop widget, then waits only for the free-star count to reach zero. The shop now hands out stars by dragging them from a star source onto an upgrade, so the scripted click no longer matches how a player spends a star. The script should drag the free star onto the gem-count upgrade. It should confirm that the upgrade level actually rose and that no star is left in hand, and it should capture screenshots of the drag and the drop.

Right now ContinueIntoLevel waits for the shop form to be shown with display at full. It then clicks widget 48 on "Shop" and counts the star as spent once freeStars is 0 and the form is still shown, and after that it clicks widget 31 to leave. That check is weak. freeStars hitting zero only means the star left the pool, not that it landed on any upgrade. Under a drag interaction, the star probably sits in hand while the pool reads zero. The single click also does not exercise the press-move-release flow a player uses.

I'll split the step into real input. At the shop step I press on the star source, which is widget 7 in kFormShop, at its world position using PressGame with the button down. The next step waits until freeStars is 0 and CountStars() is 1, meaning exactly one star is held. Then I release over the kShopItemGemCount entry of list 8 at that entry's world position. The "star spent" condition then requires levels[kShopItemGemCount] to equal 1, CountStars() to be 0, and the shop form to still be shown before clicking 31 to continue. Checking the level and not just the star count catches a star that was dropped nowhere or on the wrong item.

Each stage gets its own screenshot (prefix plus _shop, _shop_drag, _shop_dropped) so a regression shows where the drag failed. This assumes the gem-count upgrade starts at level 0 in the saved quest. If the save already has a level there, the equality check would hang, so the fixture save is worth a look. PressGame and CountStars must exist with these meanings, and the widget IDs 7 and 8 need checking against the shop layout.